In the backlog screen, every filled entry shows a jump-back icon, and pressing the jump key or clicking the icon always opens the jump confirmation. Some read lines cannot be restored, such as a line or its label that a load could not place because it lies past its file's end. For those, the player is asked to confirm a jump that then cannot happen. Such entries should show no jump icon. The jump key should give an error sound and ask nothing.

Right now BuildPage sets the jump sprite's flag for any entry with line < count. In Run, a click on the jump icon counts as fired whenever GSL_ButtonCheck returns 1, without looking at whether the icon is visible. Step 12 plays SE_ENTER and goes to BACKLOG_JUMP for either BIT_C or a fired jump. Only later does GSL_StoryRestoreHistory refuse the line, after the player has already been asked.

The rule for what can be restored belongs to the story code, which runs its own checks: count bounds, the label index, member name, and both positions lying inside their file's text. I don't want the backlog copying those checks. So I'll move them into a shared helper and expose a query that answers for the live GameStateBlock. BuildPage then adds that query to the jump sprite's flag. In Run, the icon only counts as fired if Lib_SpriteGetFlag says it is shown, because a hidden sprite may still pass the button hit test. In step 12, the key path checks b->selected and, when the line cannot be restored, plays SE_ERROR and returns while staying in BACKLOG_RUN. A fired icon also leads there, so the two paths can't drift apart. The voice icon stays as it is.

The test should corrupt one line's position to lie past its file's end and select that line. It should then check that the jump layer is hidden while the other jump layers are still shown, and that pressing C plays error.wav and leaves the step at BACKLOG_RUN. Finally it restores the position and continues with the normal jump. The story tests can also add cases where a position sits exactly at the file's end.